Scripting the simulated HSDA server in tests is clumsy. Queuing one hold, silence or refusal for a given call root takes four lines building a Step by hand, copied across many tests. I want a one-line way to queue an action for a root, so tests read as intent rather than setup.

Each test that needs the simulator to hold, stay silent or refuse a call declares a SimHSDAServer::Step, sets its action, sets onlyRoot to a root such as "Read", "Write" or "Subscribe", and passes it to Push. The Groups test for cancelling a held read does this, and so do the failover, group manager, read outcome and name-home tests. Push accepts only a whole Step, so the boilerplate has to be repeated.

I'll add a Push overload on SimHSDAServer that takes an Action and a root name, builds the Step and forwards it to the existing Push. Any other Step fields stay at their defaults, which matches what these call sites do now, since they set only action and onlyRoot. Existing callers that build a full Step keep working, and the Step-taking Push stays for them. Then I'll convert each repeated site to the single call. The behaviour of the tests should not change: here WaitHeld(1, ...) should still see exactly one held Read, and the cancelled read should still get no answer.